The loopback test server used by the SMTP and POP3 protocol tests only accepts plain-text connections on 127.0.0.1. The mail clients are gaining TLS (both implicit and upgraded via STARTTLS/STLS) and IPv6 connections, and none of that can be exercised end to end today. The test server needs to be able to listen on ::1 as well, and to switch a session into TLS mid-conversation with a test certificate. Its transcripts should show where TLS began, and which name the client asked for, so tests can check both.

Right now CServerSession is a thin wrapper around a socket descriptor. It is built inline from the int, reads into m_pending and records everything in m_received, which becomes the transcript. CLoopbackServer takes only a handler and always binds IPv4 loopback. The new client tests need more than that. A POP3 mailbox that answers STLS and then upgrades, or that speaks TLS from the first byte. An SMTP server that refuses EHLO when TLS is required. Connections over IPv6.

I'll give the session a StartTls method that takes a TestCertificate and performs the server side of the handshake. It returns false when the handshake fails, so a handler can simply hang up, as the Mailbox helper will do when the handshake after STLS fails. After a successful handshake, ReadMore and Write must go through the TLS state rather than the raw socket. The transcript gets a "<TLS>" marker, or "<TLS name>" when the client sent SNI, so a test can assert where the upgrade happened and which host name was presented. I'll keep the TLS state behind a pimpl (a forward-declared Tls struct held in a unique_ptr) so the header doesn't drag TLS library includes into every test. That means the constructor and destructor move out of line, and since copying would duplicate the TLS state, copy operations get deleted. TestCertificate is only forward-declared here.

For IPv6 I'll add a defaulted bool to the CLoopbackServer constructor, so existing callers don't change. Tests should pin down the transcript markers, a failed handshake returning false, and a client connecting over ::1.